The batch conversion renders files on worker threads but fills each file list row's "Size" and "KB" columns from a whole decoded bitmap and a fresh file-size lookup. Rows should instead be filled from the picture's size text and the byte count already known when the source loaded. This keeps the list from depending on image types and avoids a second disk query.

Today TFileList::SetRowSizes takes a TBitmap32. It builds the "W x H" text itself and calls FileSizeOf on the row's caption to get the byte count for the KB column. That is why the list pulls in fit_size.h and the header pulls in bitmap32.h. It also means the file is queried a second time after loading. The batch run is moving to a render-ahead model where each rendered file already carries its source size text and the input byte count from the loaded source. Handing over a bitmap would mean keeping pictures alive just to label a row.

So I'm changing the signature to take a size string and an int64 byte count, and dropping both includes. The KB column keeps its formatting: divide by 1024, two decimals, user number format. Callers in the batch code, and any others, still need a look to pass the precomputed values. A test should check that a given size text and byte count end up verbatim in the Size column and formatted in KB.